The plain-text inventory table has no tests. Nothing checks that each column is padded to its widest cell, or that the NAME column is left out when no record carries a headend name. Its width and cell loops are index-based and read heavily. I want the table's layout stated plainly and pinned by tests, with the output unchanged, so later edits can't quietly break the alignment.

Right now inventoryTable builds `widths` sized to the heading row. It walks every row by column index, keeping the largest cell size. Then, for each row, it starts at `first` (0 when any record has a non-empty headend, otherwise 1), left-justifies each cell to width + 2, and trims the joined line. The behaviour is fine, but the index loops hide the invariant that every row has exactly the heading's columns. I want to say that once in a comment and walk cells and widths side by side with std::transform. For the widths, the output iterator is `widths` itself, which transform allows. For the lines, I collect the padded cells into a QStringList, join them and trim as before. A zip-style helper or a ranges view would be heavier than the code needs. The column count still needs to match across rows, exactly as the old `widths[column]` indexing assumed, so nothing new can overrun.

The test should pin the exact text for two records with differing cell lengths. That shows the widest value sets each column, that empty cells keep their padding, and that trailing padding is trimmed. A second case should check a single unnamed record, where NAME disappears entirely. I'll fold both into the existing format test, which now covers more than escaping, so I'll rename it outputFormats.